The paint benchmarks no longer measure what a user pays for. They repaint the whole window on every frame, but the editor now repaints only the parts of the window that a timer tick changes. They also run at 2400 x 1600, a size the window's aspect ratio never reaches. They compare against a drawImageAt of an opaque image, which is not the plain pixel copy a user would think of as the floor. They show no spectrum frame. Their limits are counters that nothing checks. I want benchmarks of a realistic playback frame at the real sizes, with enforced ratios.

Today each repaint benchmark builds an editor, stops its timer, and sets up the window through the editor itself: setSize, an off-screen pointer, "315" typed into freqInput, and selectKey(0). It then calls paintEntireComponent on the whole window every iteration, advancing animationPhase so each frame differs. Beside each frame it times g.drawImageAt of an opaque RGB gradient image into the ARGB target and reports 'xBlit'. A 'bar' counter holds 4 or 8. Nothing compares that bar with anything, so it only decorates the output. BM_RepaintProceduralUncached repeats the whole setup just to switch the background cache off.

The measurement has drifted from reality in three ways. First, the editor now asks for only the regions a tick changes: the key glow's reach, the footer label's reach, and the curves. A whole-window paint is therefore the old cost, not the cost a host pays. Second, no spectrum frame is ever fed in, so the curves never change the way they do during playback. Third, drawing an RGB image into an ARGB target goes through a format conversion. That is neither the cheapest frame nor a clear unit. The 2400 x 1600 size is also unreachable: at a height of 1600 the aspect ratio gives a width of 1669. The full-repaint benchmark in the editor-open file has the same flaw, so I'll delete it rather than keep a second, stale copy.

I'll put the window in one small fixture. It sets the selected key and the last frequency input on the processor before constructing the editor, which is how a reopened window gets its state, instead of driving the editor's widgets. It stops the timer and pushes the pointer off-screen so the footer isn't hovered. It attaches a RepaintRecorder to capture the regions the editor requests. A newFrame helper writes a sine-shaped spectrum that shifts with a frame counter and sets spectrumReady. The constructor runs one tick and one full paint to fill the caches. A tick is newFrame, then timerCallback, then taking and clearing the recorded region and painting through a Graphics clipped to it. If reduceClipRegion comes back empty, nothing gets painted. I'll keep one target at the largest size so both widths share it.

There are three modes. In whole mode the tick still runs, so the spectrum advances and the cost compares fairly with tick mode, but the recorder's requests must be cleared so they don't pile up. The frame then paints the full rectangle. Uncached mode is whole mode with backgroundCache.enabled off. All of them are with and without the background image, except uncached, which matters only for the night scene.

The floor becomes a memcpy of each line from one window-sized ARGB image into another, using pixelStride times the width. It is timed beside each frame under the same load and reported as 'xCopy'. It also runs on its own as BM_CopyWindowPixels. I'm dropping the gradient fill because the copy's cost doesn't depend on content. Both results go through DoNotOptimize so the work can't be elided.

The ratios are what should be pinned down, through VANTREL_BENCH_RATIO. The tick paint should stay within 0.35 of the whole-window paint, for both image and night at both sizes, which probably acts as a ceiling. The cached night scene should be reported against the uncached one at 1669 x 1600. The tick should be reported in window copies at both sizes. I still need to check how Ratios.h treats entries without a limit, and that the benchmark names match what Google Benchmark prints with the argument suffix.